When the setter types the secret word with echo off and presses Ctrl-Z in a process that cannot actually stop, such as one in its own new session that nothing would resume, the hidden typing must stay hidden afterwards and a later Ctrl-Z must still be handled. That case needs a test that pins it down.

The existing test in WordgameRounds covers the hidden word on a pty. It checks that an ending signal is still reported as pending and resets SIGTSTP to SIG_DFL. It never covers a stop request that does not stop. The echo-off guard probably handles SIGTSTP by putting echo back, restoring the default action and re-raising, so the process really suspends. On resume, it probably turns echo off again and reinstalls its handler. If the process cannot stop, the re-raise returns at once. A guard that assumes it was resumed, or that only restores on SIGCONT, could then leave echo on or leave the handler at SIG_DFL. Whether the guard itself needs a fix still needs a look at the echo-off code.

I will test this in a forked child so the parent's session and signal state are not touched. The child calls setsid(), opens an EchoOff on the slave, and raises SIGTSTP. While the guard is still alive, it checks that echo is off and that stop_action() is not SIG_DFL. It reports the result through its exit code, using _exit so gtest teardown does not run twice. The parent waits with waitpid and expects status 0, and it needs <sys/wait.h> and the echo_off header.